The command-line conversion subcommand needs to keep working now that the conversion report is being restructured. Omitted constraints and omitted activities are no longer tallied as ready-made text keys, and the reduced FET document is no longer stored in the report. The command's JSON summary and its optional reduced `--fet` output file must keep exactly the same shape and content for scripts that read them. A second, separate problem: when `ConvertirFet` fails, the error text it returns is in the ANSI code page, so accented Spanish messages print garbled on a UTF-8 console. It should print correctly.

Today `Convertir` passes `informe.omitidas` and `informe.actividadesOmitidas` straight to `Objeto`, which takes a `std::map<std::string, int>`. It also writes `informe.fetReducido` through `EscribirXml` when `--fet` is given. With the report now keeping omitted constraints keyed by a pair (type plus a second component) and omitted activities keyed by a reason value, neither map fits `Objeto`, and the reduced tree is gone from the report. On failure, the command appends `informe.error` to the message unchanged, even though that text is ANSI-encoded.

I'd rather not change `Objeto` or teach the report to carry string keys again. Instead I'll add two small local helpers that turn the structured tallies into string-keyed maps. They use `ClaveOmitida(tipo.first, tipo.second)` and `ClaveActividadOmitida(motivo)`, which probably produce the same key text the JSON had before. The helpers accumulate with `+=`, not plain assignment, so if two structured entries ever map to the same text key, their counts are added together rather than one overwriting the other. For the reduced file I'll call `FetReducido(fet, informe)`, which rebuilds the reduced document from the parsed source plus the report only when `--fet` is requested. That keeps the report small, and the path that doesn't ask for it does no extra work. For the error text I'll wrap it in `AnsiAUtf8`, matching how the rest of the output is meant to be UTF-8.

Nothing else in the printf changes. `Objeto(informe.convertidas)` still takes its map directly, and the peer counts are untouched. Tests should cover three things. First, the JSON keys and counts for omitted constraints and activities are identical to what they were before the report was restructured. Second, the `--fet` file is byte-for-byte the same for a sample input. Third, a failing conversion whose message contains accented characters prints valid UTF-8.